Serial ports appear only as kernel names like ttyUSB0. Those names change whenever adapters are replugged, so a user cannot tell which physical adapter is which. The interface menu and `flowmon ports` should show each port's stable /dev/serial/by-id name beside it.

Today ScanSerial on the backends returns plain strings. Reset_COM_USB turns each string into an item itself, with the port name as both caption and panel text. Nothing carries a by-id name through, so there is no place to put it. I'll make ScanSerial return InterfaceItem like ScanUsb already does, and give InterfaceItem a stableName field. Each backend can then fill in the panel and stable name for its own items, and Reset_COM_USB just pushes them on. I considered adding a second lookup method or returning pairs, but that would split one scan into two shapes.

The field goes last in InterfaceItem, so name stays the device name and opening a port is unchanged. A single MenuCaption function formats an item for both the menu and `flowmon ports`, so the two always show the same thing. When stableName is empty, as for ttyS ports, pts ports, USB converters and SIM, the caption is just the name.

The test fakes and the aggregate initializers need updating. A test should pin down both captions: a port with a stable name shows the name plus the stable name in parentheses, and a port without one shows its bare name.